With the OpenGL renderer, the rear camera's inset does not reliably keep its picture when the player goes full screen and comes back, even though the front keeps playing. Its surface is re-created in a new GL context when the camera panel moves into the full-screen window and back, and the rear picture has to survive both moves. I want this case covered by a test that runs wherever an X display with OpenGL is available, so it cannot break again unnoticed.

The camera tests currently check the inset's behaviour, such as the black note shown for a missing rear file. Nothing exercises the OpenGL renderer, because a plain test run has no GL. When the panel is reparented into the full-screen window, its TOpenGLSurface gets a new context. That is where the rear picture can be lost, while the front player carries on. The handling of that context change in the surface and player code still needs a look. A slow GL run under xvfb probably also strains the follower sync, so its drift handling is worth checking alongside.

I add one test, OpenGLInsetKeepsItsPictureThroughFullScreen. It probes for GL by creating a QOpenGLContext and skips unless the platform is "xcb" and the probe succeeds. The offscreen run therefore skips it, and TACHORA_TEST_DISPLAY=1 under xvfb-run runs it. The test switches the player to TRenderer::kOpenGL and opens a trip. It then polls for up to 8000 ms until FollowerWidget(0) is a visible TOpenGLSurface whose grabFramebuffer() image is not null and shows different colours at one twelfth and eleven twelfths of its width, at half height. Two such points would match on a black or single-colour frame, so this rules out a blank inset without needing exact content.

The check runs three times: before full screen, in full screen, and after leaving it. Each check polls again because the new context needs time before it draws. I also take a Shot of FullScreenWindow() so a failure can be looked at. The test needs QGuiApplication and QOpenGLContext to be included.